Placing an arc through a group's placement only works when it goes straight into a group. The axis plane it lands in, its direction of travel when seen from below, and its fallback to placed segments when tilted off every axis plane are all worked out inside the group code. Other code, such as the file writer and tests that compare a placed model with what is written, needs exactly the same answer without building lines in a group. It should get that answer from the placement alone, so the view and everything else agree on where an arc ends up.

Today Group::AddPlacedArc does everything in one place. It maps the centre, start and end through ElementPlacement::Point and asks ArcPlane for the target plane and whether the sweep reverses. In an axis plane it calls AddArc, passing start twice for a circle or swapping the ends when reversed. Off every axis plane it walks ForEachSegment, places each segment's ends, builds temporary Vertex objects and calls AddLine, skipping a segment whose placed ends coincide. None of that can be reached without a Group, so any other caller would have to copy it and drift.

I'll move the decision into ElementPlacement as PlaceArc, taking the Arc and two std::function sinks: one for an arc in a plane (centre, start, end, plane) and one for a placed segment (a, b). A callback keeps the class free of Group and Line types and needs no vector of results. It also lets Group keep its colour, block ids and LineAttr in the lambdas. Returning a struct would not fit well, because the result is either one arc or a variable number of segments. The header only needs a forward declaration of Arc, and the source file needs model/arc.h.

The edge cases must come through unchanged. The circle sink gets the same pointer for start and end, as the header comment promises. A reversed arc hands end before start. The zero-length check now runs on the placed doubles inside PlaceArc, so no sink ever sees a degenerate segment, and Group's lambda no longer tests for one.

I'm also pulling DegreesOf out of the anonymous namespace and declaring it in the header, since the text and arc angle logic is probably wanted elsewhere too.

Tests should pin several things. Arcs in every plane, under right-angle turns, half turns and near-right pitches, must reach the same plane and ends as before. Tilted arcs must give exactly the segments an exploded arc draws. Circles must keep start equal to end.